The print and preview commands each carry their own copy of the rule that a `.bvp` file is an already prepared report, loaded as-is, while anything else is a template to load and prepare. The copies can drift apart. The shared template-input code should be the one place that decides this and loads the file, so that both commands treat their input the same way.

Right now the template-input file only offers `loadTemplate`. Inside it, a private `isJsonSource` checks whether the last five characters, lowercased, are ".json". The print and preview commands each check `lowerExtension(a.Input()) == "bvp"`. When it matches, they build a `TbvReport` and call `LoadPreparedFile`. Otherwise they call `loadTemplate`. Both commands need this rule, so it belongs next to `loadTemplate`. I'll add `isPreparedReport`, which is true when the lowercased extension is "bvp". I'll also add `loadReportOrTemplate`, which loads a prepared file into a fresh `LoadedTemplate` and otherwise defers to `loadTemplate`, and declare both in the header.

The callers still need the flag on its own, because print only prepares a template and preview picks `OpenPreview` for a prepared report. That is why I'm exposing the predicate rather than only the loader. I'll also replace `isJsonSource` with `lowerExtension(path) == "json"`, so both extension checks work the same way. The prepared_file and page_export includes move here from the commands, and `text.h` leaves this file. For the prepared path, errors come from `LoadPreparedFile` directly, not through `loadTemplate`'s wrapping. The existing preview test that refuses a broken `.bvp` should keep passing. Both commands should still handle `.bvp` files and templates as before.